The check that decides whether a resource name stays inside its folder lives twice: once in the image code, used by Image::named and Image::imageNamedInDirectory, and again as a private copy in the foundation code that reads bundle files. The two copies must agree on what is accepted, and nothing keeps them in step. There should be one shared, documented rule in the foundation layer that both places use, so a future fix lands everywhere.

Right now the graphics file has its own file-local isContainedName taking a const std::string&. It rejects an empty name and any name that is absolute or has a root name, and it walks the path parts, rejecting any ".." part. Image::named and Image::imageNamedInDirectory both return nullptr when it fails. The foundation source that holds executableFolder and readJsonFile has the same function body, so the rule is written twice and can quietly drift apart. I'll move one definition into the fnd namespace next to Paths, which is already the module about folders. I'll take a std::string_view so callers holding either strings or views can use it without a copy. Then I'll delete both local copies and call fnd::isContainedName instead, adding the fnd/Paths.h include in each file.

The behaviour has to stay exactly the same, so the body moves without edits. I'll state the contract in a header comment with examples: "a/b.png" is accepted, and "../x", "/x" and "a/../b" are rejected. The unqualified calls that remain in the foundation file still need a look, to be sure they resolve to the new declaration. A test should pin down those examples plus the empty string. An image-level test should check that Image::named("../x") returns nullptr.